A Wake on the polling thread is lost when it arrives while the thread is busy between two sleeps. An at-once register edit made during a step then waits out the whole next sleep before it is written. A wake that lands outside a sleep should cut the next wakeable sleep short. A fixed pause that only a stop may end must not use that wake up.

Today Sleep reads FWord once at its start and leaves the loop before its deadline only when the word differs from that snapshot. Each Wake adds 2 to the word, and bit 0 is the stop request. A Wake that came before the snapshot, while the thread was running its step, is already part of the baseline, so the sleep never notices it and runs to its deadline. I want the thread to remember the word it last answered, in a member FSeen that only the sleeping thread touches. A sleep then breaks when the wake count differs from FSeen, not from its own start. Both Sleep and a new Pause share one Wait(ms, wakeable). Pause ignores wakes and leaves FSeen untouched, so a wake that arrives during a pause stays pending for the next Sleep. The futex wait now uses the freshly loaded word, so it returns at once if the word has already changed. The terminated bit still ends either kind of wait. Sleep also needs a note in the header saying a wake that came outside a sleep counts too.

The test should pin down the sequence exactly. A Sleep(1) runs first, then the thread is busy when Wake is called. A Pause(50) must still last about its full time. The following long Sleep must return quickly because of the kept wake. It waits on atomics for ordering.